Channel numbers are 1-based in the channel table and the program state, but rows and array slots are 0-based. Today every caller converts by hand with scattered "+ 1" and "- 1" arithmetic and size_t casts, including the main window's measurement hooks. This is easy to get wrong, hard to read, and off-by-one slips would quietly touch the wrong channel. I want one shared, named way to convert between channel numbers and 0-based positions, used everywhere the conversion happens. One constant in the main window should also be renamed to follow the k-prefix naming convention.

In the main window, connectMeasurementInputs wires readChannelSetup and writeRange. Both take a 0-based index from the measurement side and pass index + 1 to channelTable_.setupOf and channelTable_.setRange, which take 1-based channel numbers. The same kind of arithmetic appears in many places. ChannelTable::data, flags and setData use index.row() + 1. Several channel() accessors do state_.channels.at(static_cast<size_t>(row - 1)). rowsChanged uses first - 1. The ADC preparation fills the measure-channel step with channelNo - 1, and ProgramState numbers its channels with i + 1. The cause is that nothing names the conversion, so each site repeats it raw.

My plan is a small core/channels/channel_number.h header with two helpers. channelNo turns a 0-based index into a number. channelIndex turns a number into a size_t slot, so the at() calls no longer need their own casts. I replace each hand-written offset with the matching helper and include the header wherever it is used: the main window, channel table, rules, shown rows, point source, journal, row texts, channels page, device prep, program state and the test fake. I prefer this to changing the table API to take 0-based rows. That would spread through ChannelRules and every other caller and mix the two conventions further. While I am in the main window, I rename StartSize to kStartSize to match kMinimumWidth and kMinimumHeight.

The behaviour must not change. A test should pin down that channelNo(0) is 1, that channelIndex(1) is 0, and that the two helpers invert each other across kChannelCount. It should also check that readChannelSetup and writeRange with index 0 reach channel 1.